When a recording is stopped, the external encoder can accept all the sound and only fail afterwards, once its input has ended and it is finishing its file. Today that late failure is never reported, so the user believes the file was written. The failure should be reported once, with the encoder's exit status, when it happens.

Right now the encoder's failure is probably only noticed while the channel is live, for example when a write to the encoder breaks. An encoder that swallows its whole input and only exits non-zero after its input closes fails after the channel is freed, and nothing is left looking at it. I want the recorder to keep watching encoders that are still finishing, poll them on a fixed interval, and raise a single message ending in "(encoder exit status: N)" when one exits badly. It should then stop watching it. I'd rather watch in the background than block on stop waiting for the encoder, because stopping must stay prompt and the UI must not hang on a slow encoder.

The test needs a shell-script encoder that reads everything and exits with status 4. It records for a while and stops with the button. At that point no message may have shown yet and exactly one encoder must be watched. After finishRecording reports failed and a few poll periods have passed, there must be exactly one message carrying the exit status, and nothing left in the watch, so the failure is told once and never repeated.